When a refused run is followed by a new run that logs in, the test counts exact requests to "/film/1". The film page a logged-in user reads may use a different address under "/film/", so the check should count whatever film page was read, exactly once.

When `znovu` is true, the test expects the new run to ask for the login data once (`dotazu == 1`), submit two forms, read the film once and read the rating modal once. The film read is counted with `server.Pocet("/film/1")`, which probably matches one exact path. After login the film is most likely loaded at a different address, perhaps with a suffix or extra parameters. In that case the exact count would report 0 even though the run behaved correctly. The comment also only says "read the film", which hides this difference.

I would rather not hard-code the new address in the test. Instead I'll count all requests whose path starts with "/film/" and expect exactly 1. The rating modal request is more specific and keeps its exact `Pocet` check. However, "/film/1/recenze/?…" also starts with "/film/", so whether it falls into the prefix count depends on how the new prefix counter matches. That needs a look before I fix the expected value at 1.

The test server helper needs a new prefix-counting method. I'll also reword the comment to say the page is the one a logged-in user sees.